If an in-place compaction is interrupted after the live database has been renamed aside but before the new copy is written, the next start sees no database file and silently installs the empty template. That hides the user's years of data. Startup should instead find the moved-aside file, check whether it is sound, and put it back rather than replace it.

Right now `firstRunTarget()` hands over only the database folder, the active database file and the OLE DB file name. The first-run transfer therefore cannot tell a real first run from a database that in-place compaction left under its moved-aside name. Compaction renames the live file by inserting a tilde before the first dot of its file name (or at the start of the name if there is no dot) and then writes the compacted copy back under the original name. So a crash between those two steps leaves only the tilde file, and the template would be installed next to it. I fill in `movedAsideFile` using `MovedAsideName` on the full path, so the name always matches what compaction uses and cannot drift from a second copy of the rule. I skip this when `ActiveDatabaseFile` is empty, because there is then nothing to derive a name from.

The transfer should not decide by itself whether the file is usable, so I also give it a `checkDatabase` callback. The callback opens the file with the same options compaction uses, the true flag and a zero busy timeout, runs `checkIntegrity()`, and returns the `Error` text or an empty string. The tests should pin down three cases: a sound file is put back with no message, a damaged file is put back and its problem reported, and when there is no checker the file is put back with a note that it could not be checked. In every case the template must never replace the data.